The parameter column in the main window is empty in the Qt build. Nothing is built there. Users cannot see the item navigation, the image preview, the GPS and place editors, or the pinned-location panel. The column should show these fragments in order, and they should follow the files selected in the item table. The pinned panel should stay fixed while the column scrolls, so that locations can be edited next to the map.

At the moment buildParameterStackView is an empty stub in this file, with a comment saying fragments get added as they are built. addPinUsingCurrentFlagWorkflow creates SidebarListeners lazily on first use, with only the centerMapOnCurrentPin link. I am building the real column in its own place, alongside the pieces it needs: the location components passed in through Services, the scroll view, the preview and the pinned panel. Once that exists, the sidebar listeners get set up together with the content. If the lazy creation stays, a pin added early could create a second SidebarListeners that is missing the column's wiring. So I drop the lazy creation and only forward the call when the listeners exist. A pin added before the content is built is then ignored rather than handled by a half-wired instance. That seems acceptable, since the map that triggers the call belongs to the built content, but I still need to check the call paths. I also remove the empty stub here so there aren't two definitions.

A test should launch the program under Qt with a few fixture photos. It should check the order of the fragments, and check that the editors and the preview follow the table selection. It should also check that the pinned panel keeps its place in the window when the column scrolls. Snapshots in light and dark would help review.